The hosted-plugin tests never look at the program list a host sees. A host shows the factory presets as programs, and we have no check that the count is right, that the names line up with the right slots, or that choosing a program from the host actually loads that preset into the plug-in. A broken program list would go unnoticed until a user picked a preset in their DAW and got the wrong sound or nothing at all. I want a hosted test that checks the whole list by name and confirms that choosing a program takes effect.

The hosted fixture loads the built plug-in through the framework's hosting layer. It already reaches parameters through HostedAudioProcessorParameter and pushes silence or audio through at various rates. Nothing in it asks about programs. The factory presets do reach the host as programs: the processor reports getNumPrograms, and the tests in other files step through presets by program index. Those tests only check the processor directly, not what a host sees.

Checking the names is easy. I assert the count of 212 and compare a spread of checkpoints: INIT at 0, Retro Loop at 1, and a few farther down, ending at Hit Ducker at 211. That catches an off-by-one or a reordering without repeating the whole table. Checking that a program really loads is harder. My first idea is to read the hosted parameters after setCurrentProgram. But the framework's host keeps its own copy of the parameter values, and changes made inside the plug-in don't reach that copy, so it would report stale values. The reliable source is the state the host saves. getStateInformation returns the host's XML. Its IComponent child holds the plug-in's own state as base64, and that decodes to the plug-in's XML with one PARAM element per parameter, each with an id and a value. I'll add a small helper that follows that path and returns the plain value for a given id. It returns NaN if any step fails, so a missing layer makes the EXPECT_EQ fail instead of crashing the test.

For the behaviour check I pick Retro Loop because it is easy to tell apart from INIT: qorv_mode should read 1 (REPEAT) and qorv_length should read 11 (one bar). Switching back to program 0 should set them to 0 and 10. This also proves that INIT resets what the previous program set, not only that loading works once. I'll also check that getCurrentProgram reports 1 after the switch.

One thing I'm not certain of: the host may pass the program choice to the plug-in asynchronously. I'm relying on the host handing the choice over before it saves state, and I'll note that in a comment. The test calls prepareToPlay first and releaseResources at the end, like the neighbouring tests.